The main window and the console front end each build their own copy of the program's working parts: the settings and state, the list of tools, the queue, the FLV file finder, the queue actions and the conversion run. The ordering and lifetime rules sit in two places, and the two drift apart. Both front ends should present one shared object that owns all of these. The console should also stop waiting for every file to be measured before it converts. Each file should start converting as soon as it is measured and a place is free.

Today the window header holds a MainState by value and a QueueModel and a QueueActions as children. It holds the ConversionRun in a unique_ptr that is kept off the child list so that it goes before the state it works on, and conversion() makes it on first use. BindQueueHandlers creates FindFile1 itself and sets the "*.flv" filter and no recursion by hand. ConsoleFrontEnd repeats the same setup with its own MainState, QueueModel, TFindFile, ConversionRun and ParallelProbe. I want all of that owned by a single Session in app/Session.h. The header should then include only that and hand out session() in place of state().

The window's pointers become borrowed. FindFile1, m_queue and m_queueActions all point into the session, and the comments should say "the session's" and no longer "owned as a child". conversion() turns into an inline forward to m_session->run(). The unique_ptr, and its destruction-order comment, go away because the session now carries that ordering. I need a BindConversion step to connect the run's signals once the session exists, in place of wiring them at lazy creation. m_session itself is a child pointer. Since child destruction happens late, I still need to check that nothing in ~TfrmMain touches the run after its own teardown. Callers of m_state change too: Busy becomes session->busy() and LastFolder moves into settings().

On the console side, the Session is a member. The destructor disconnects from it, ends it and removes the probe files. Start-up goes through a path that never stores settings. Measuring now feeds a run that has already begun, and the event loop runs until Finish. Tests should pin three things. Both front ends find only "*.flv" files, not recursively. The busy guards still block Add File and Add Folder. In the console, a file converts before later files are measured, yet the output lines still come out in named order.